The TTTR and ITTR acquisition windows can only restore their saved inputs from a raw QSettings object. The rest of the app's configuration access goes through the project's own INI settings wrapper. Both windows' loadSettings should accept that wrapper so configuration loading uses one consistent settings type.

Today the TTTR window header forward-declares QSettings, and loadSettings takes a QSettings pointer. The ITTR window does the same. Inside, both read their groups (TTTRParam/ or ITTRParam/) through helpers such as readIniInt. In the tests, inifile::open returns a QSettings for the per-device file, and readIniString is called on that object. So the helpers still work with QSettings, just like loadSettings. Callers must also build a bare QSettings in IniFormat just to call it.

I'll change the forward declaration and the loadSettings signature in both headers to IniSettings. In the .cpp files I'll include app/core/IniSettings.h instead of QSettings, and the null check stays. Callers, probably the main window's configuration load, still need a look to see that they pass an IniSettings. The round-trip tests should write each group through inifile::open and read it back with loadSettings. They should check run mode, path, event counts and other fields as before.